Setting a channel's table name currently refuses any value that contains a dot. The built-in default table name is itself "1.RVT", so the default cannot be written back, and neither can any similar name. Names like "1.RVT" should be accepted. Names that could point outside the program's home directory must still be rejected.

Today isPlainBaseName rejects empty names, control bytes, path separators, the colon, wildcards, quotes, angle brackets, the pipe, spaces and also every '.'. setConfigurationField uses it for the "tablename" field together with the kTableNameWidth size limit. Because of the blanket ban on '.', the default "1.RVT" fails its own validator. Simply dropping '.' from the forbidden set would let through "." and "..", and names such as "..x" that start a relative climb. So I allow the dot but refuse any name that begins with '.' or contains "..". Every other forbidden character stays as it is, and so does the width check.

The refusal text in the tablename branch still says "without extension". Since an extension is now allowed, I drop that part and keep "without directory". Other callers of isPlainBaseName probably exist, and they will now accept dotted names too, so I need to check whether any of them relies on the old ban. Tests should show that "1.RVT" is accepted. They should also show that ".", "..", ".hidden", "a..b", "a/b" and an empty name are refused, and that the width limit still applies.